Several test sources no longer match what the project's formatter produces. In this WinHTTP test file, the trailing comments on the GET case table are padded further than the formatter would align them, and the short Url helper on OneConnectionServer is spread over three lines although it fits on one. I want the tests reformatted to the formatter's output, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

The code is correct; only its layout is off. The case table in SampleServiceAnswersWithinTheLimits (the research target at and one byte over the limit, the 503, 404 and 302 faults) aligns its trailing comments several columns past the longest entry, which the formatter would not do. OneConnectionServer::Url builds the loopback address with std::to_string(port_) and the target, and its body sits on its own line even though the whole function fits within the line limit. This probably happened because the line-length setting differs from the one the file was last formatted with, since neighbouring sources show the same kind of drift in both directions: some long lines need wrapping and some short ones can be joined.

I won't tidy these by hand, because by-hand edits drift again. I'll run the formatter over the whole tree and accept whatever it outputs, which is why other test and source files change too. No identifier, string or value may change. The check is that the formatter then reports nothing left to fix and that the existing tests, this WinHTTP suite included, build and pass as before. No new test is needed for a whitespace-only change.